If a large picture, such as a photograph, is given as a balloon's title icon, the whole image is embedded in the balloon's text as Base64. That can be megabytes. Qt re-reads that text at every layout, so the window stalls for seconds each time. The icon should be carried only at the size the balloon actually shows it, and keep its proportions.

Both SetTitleIcon overloads, the path one and the byte-buffer one, store the decoded QImage as titleIcon unchanged. withIcon then PNG-encodes it and embeds it in the rich text as Base64. A 2000×1500 photo ends up as a huge string that Qt parses again on every layout. The balloon draws the icon 16 pixels high, so I only need enough pixels for a double-density screen: 32. I'll add one small helper that both overloads call. It passes pictures within 32×32 through untouched and scales larger ones with KeepAspectRatio and SmoothTransformation. Scaling at the point of storage, rather than inside withIcon, means the big image isn't even kept in memory and isn't re-encoded on every show. A null image from a bad path is width 0, so it passes through as before.

The test should load a wide 2000×1500 picture through the byte overload and show the balloon. It then extracts the Base64 after the "base64, " marker up to the closing quote and decodes it. It should check that both dimensions are at most 32 and that the width is exactly 32, which shows the wider side was scaled to the full 32 pixels.